The player window's pause, resume and tooltip texts are fixed Japanese strings that no translation tool picks up. Users who choose another language still see Japanese in the menu and the File button tooltip. These texts should be translatable like the rest of the UI.

PlayerWindow holds kPauseText, kResumeText and kOtherControlTip as plain constexpr const char* literals. The window passes them through QString::fromUtf8, so lupdate never records them and they show in Japanese whatever the language. I want to keep them as constexpr char pointers, because other code may read these public members. So I wrap each literal in QT_TRANSLATE_NOOP with the "PlayerWindow" context. The value stays the same source string, but the extractor now records it. I use the class name as the context rather than tr(). tr() returns a QString at run time, so it cannot initialize a constexpr char pointer.

The lookup happens where the text is used. In the .cpp, fillMenu and buildControls need to call QCoreApplication::translate with the same "PlayerWindow" context. A small helper probably fits there, next to the anonymous-namespace menu texts that get the same treatment. A test should check that the returned text follows the installed translator, and that it falls back to the Japanese source when no translator is loaded.